Credential records can already have their well-known groups dropped, but there is no way to add one specific group SID to a credential's supplementary group list or take one out. Callers need both. The protect-vob work adds and removes groups on storage identities, and it needs these edits to behave the same way each time. Adding a group that is already listed should change nothing. Removing a group that is not listed should also change nothing and report success. A full list should be refused rather than overrun.

Today the group list in credutl_sid_credentials_t is a fixed array of CREDUTL_MAX_SID_GROUPS entries with a group_count. The only editing helper is credutl_remove_well_known_groups, which compacts the array. I want two small primitives: add one SID and remove one SID. Both reject null pointers and unusable SIDs, such as the don't-care SID, with TBS_ST_INVALID_ARG. I clamp group_count to the array size before I touch anything, because a corrupted count must not let me read or write past the array. Add checks for an existing equal SID with sid_equal and returns TBS_ST_OK if it finds one. I make that check before the capacity check, so re-adding a listed group to a full list still succeeds. Only a genuinely new SID on a full list gets TBS_ST_FAILED.

For removal I use std::remove_if. It drops every copy, not just the first, and keeps the order of the remaining entries. Afterwards I zero the vacated tail, so the stale SIDs do not linger beyond group_count. Removing a SID that is not listed is a no-op that returns OK. The test should pin down several things: no duplicates after a repeated add, an idempotent remove, and the survivor staying in order. It should also cover invalid-argument rejection for null credentials and the don't-care SID, and filling to 32 before expecting TBS_ST_FAILED with the count unchanged.